The scenario observer's per-frame update looks up the "avg/skip_to_menu/state" entry by its string key over and over: up to several times in one frame, once per place it reads or clears the value. This runs every frame, so the repeated string lookups are wasted work. I want the entry looked up at most once per frame. The skip level, the menu-skip and auto-play state values, and the order in which database entries first get created on a fresh store must all stay exactly as they are today.

Right now `ObserveJob::Update` calls `s->GetLong("avg/skip_to_menu/state")` in every spot that touches that state. That covers the running-request branch, the pending-request and `level > 0` resets, the enable check, and the final auto-play condition. The result is the same entry every time, so I can fetch it once per frame and reuse it.

The obvious move is to fetch the pointer into a local at the top of the function. `GetLong` probably creates the entry if it does not exist yet, though I still need to confirm that. If it does, an eager fetch changes when the entry comes into being. In the running-request path it would be created before "avg/auto_play/state". In the other path it would be created before "avg/skip_to_menu/enable". Instead I'll use a small lambda that fetches the pointer the first time it is needed and then returns the cached one. That way the first lookup happens exactly where it did before, and creation order is kept. I'll leave a comment saying so. I won't cache the pointer across frames in a member, because the store might reset or replace entries, and a per-frame lookup avoids that question.

One thing to check is that the pointer from `GetLong` stays valid for the rest of the frame. In particular, later `GetLong` calls that may create other entries must not move existing ones. A test should pin down three things. The skip level and both state values must be unchanged for each branch: a running request, a pending request, input-driven levels, and the enable flag on and off. Entry creation order on an empty store must stay the same. And the menu state key must be looked up only once per update.